The world generator writes no assets for the front-end menus: no pictures for the menu screens and no menu sound bank or music. The menu scenes need these data files to run. The generator should produce them along with the other assets, and leak-checked runs should still pass cleanly.

The generator's main file has a table, kWriters, of named writer functions (sky textures, aircraft, instructor voices, flight overlays and others). Each writer takes a Context and returns a bool. The menu scenes are being built out now, with a shared caution window cut from the menus' "caution.dds", and the flight overlays no longer write that file. So something has to produce the menu pictures and the menu sound bank with its music. The simplest route follows the existing pattern: declare WriteMenuArt and WriteMenuSound in the worldgen header and add two entries to the table. A separate tool would be overkill.

The menu pictures set their text through fontconfig. When it parses the system configuration, which happens once per process, it leaks a little inside its own code, and that would make sanitizer runs fail. I'll define __lsan_default_suppressions in the tool and suppress only leaks in libfontconfig.so, so any leak in our own code still shows up. A test should check that a full run writes "caution.dds" and the sound files, and that a LeakSanitizer build exits without reporting leaks.